The settings tests and the option-accessor tests currently pin down storage details: missing values falling back to defaults, exact read-back of awkward texts, a second instance seeing writes immediately, and flags stored as "-1"/"0" with only "-1" read as yes. These checks are to leave these suites, so each suite covers only its own concerns: naming, deletion, numbers, paths and reload. That keeps failures pointing at one place and avoids keeping the same expectations in sync twice.

Today the settings suite opens with a test that builds a CRegSettings on a fresh store. It checks that GetSetting returns the default for a missing key and that GetAllSettings is empty. It checks that reading creates no file at fileName(), that a stored empty string is not treated as missing, and that texts such as "@ByteArray(x)", padded strings and non-ASCII characters read back unchanged. A second test saves through one instance and reads through another with the same application name. In the option accessors suite, a test checks that setFlag plus save stores "0" and "-1", and that flag() treats only "-1" as yes.

I am taking these three tests out. I am not marking them DISABLED_, because disabled tests tend to rot unseen. What stays is CompanyAndAppNameAreTrimmedAndFallBack, DeleteOfKeyDefaultValueAndSection and NumbersPathsAndReloadReadTheStoredTexts. The OptionAccessors fixture still builds its AppState from freshStore(), so that support stays in use there.

Before deleting, I still need to confirm that the dropped expectations are covered somewhere else in the project. This matters most for the cases that are easy to lose: empty versus missing, reads that must not create the file, "@ByteArray(" round-trips, cross-instance visibility, and the rule that "1" or "true" written by hand reads as no. If they are not covered elsewhere, they have to be kept or added there first. After the removal, includes such as QFileInfo and the testsupport helpers in the settings test file may become unused, which needs a look. The remaining tests should still pass unchanged.